After a run, the window only shows the summary and keyword line. Nothing ties them back to the body text, and the result can't be kept except by copying it out. The user wants two things. First, after a run, the chosen sentences should be highlighted and the keywords underlined in 内容框, leaving the text itself unchanged; editing the body, running again or clearing should remove those marks. Second, the user wants to save the last run as a web page, using Ctrl+S or "另存为网页…" in the summary box's context menu. Saving should be unavailable until a run has happened.

Today Summarize only guards on closed_. The header promises that a press during a run is ignored, but the handler has no check on workspace_.running, so a re-entrant press is not actually refused. A run writes its results into the other controls and leaves no trace in 内容框. The window holds no record of the run afterwards, so there is nothing to export and nothing to highlight. The web page format already lives in html/html_page.h as html::Page. I will keep one as lastPage_, with a havePage_ flag, rather than rebuild it at save time from whatever the controls happen to hold. This matters because the user may edit the body between the run and the save.

For marking I will use extraSelections on the QPlainTextEdit rather than char formats in the document. Char formats would change the document and fire textChanged. Extra selections leave the text untouched, and the header says the marks change nothing. I will hook 内容框's textChanged to ClearMarks so that any edit drops them; that covers the "any change of the body" rule.

The marks must only be applied when the body is still what the run read. So MarkRun takes the ByteText captured before the run, and it should skip marking if the box no longer holds that text. The window could have been closed mid-run, or a nested command during ProcessPendingEvents could have rewritten 内容框. The sentence offsets come from the engine in its own form. Mapping them to QTextCursor positions needs the body's line breaks as given, which is why BodyAsGiven and the lineBreaks output of PrepareBody exist (see LineBreaks in run/sentence_spans.h). I still need to check that the CRLF and code-point-versus-UTF-16 offsets line up for non-BMP text. ClearFields must call ForgetRun, which clears havePage_ and disables saveAction_.

The save path goes through a SaveFileChooser std::function so tests can bypass the dialog; an empty return writes nothing and returns false. The suggested name comes from the title, trimmed to 40 characters, with characters file systems refuse replaced. The context menu takes the box's standard menu and appends saveAction_; the caller owns it.

Tests should check the following. After a run on sample two and on English sample three, each chosen sentence is marked exactly once, in body order, matching a headless run's sentenceTable rows, and the keywords are underlined. The body text is unchanged. Editing the body, running again and ClearFields each remove the marks. A write during the run that alters the body suppresses marking. Saving before any run returns false with the action disabled. After a run, saving writes UTF-8 to the chosen path, and an empty choice writes nothing.